The tests for the main window's tabs each repeat the same long sign-in sequence. Each one casts the root screen to the login view, signs in with the test credentials, waits for the SIP listener, fakes a successful registration, then waits for the main screen to replace the login window. Two tests already carry identical copies, and any new tab test would add another. When one step of the flow changes, every copy has to be edited the same way. I want the sign-in done in one place, with each test just asking to be signed in and given the main screen.

Right now both TheSettingsTabOfTheMainWindowSignsOut and HostileDirectoryNamesShowAsWrittenInTheContactsTab inline the same seven lines. They fetch the window from delegate_, qobject_cast the root screen to MRXLoginViewController and assert it is non-null. They call login_->signInWithUserEmail with kEmail, kPassword and accountText(), wait up to 10000 ms for sip_.listener, call sipDidSuccessfulyRegister, and wait up to 5000 ms for the root screen to become a ViewController before casting it. The only difference between the copies is the setup done before them, such as the directory data in the contacts test.

I'll move this into a protected member of the MainTabsTest fixture that sits next to the existing setup. The catch is gtest's ASSERT_* macros: they return from the enclosing function on failure, so they only work inside functions returning void. A helper that returns the ViewController pointer could not use ASSERT_NE or ASSERT_TRUE. So the helper returns void and hands the main screen back through a reference-to-pointer out parameter. The other choice is to turn the asserts into EXPECTs and return a pointer. That is worse, because a failed login would go on and dereference null.

The fatal assert then stops only the helper, not the test body. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test also stops and does not use mainScreen. Callers start mainScreen at nullptr, so nothing is left uninitialised if the helper bails early. The tests still call delegate_->window() themselves, since they may need window later for checks of their own. I'll leave that as is and just confirm there are no unused-variable warnings.

One subtlety is ordering in the contacts test. The directory fake has to be primed before sign-in, and it still is, because the helper is called after that setup. The timeouts and the order of waiting stay exactly as they were, so timing should not change. The helper gets a short comment saying it signs in from the login window and that the main screen replaces it.

No new test is needed. Both existing tests already exercise the helper, and they should pass as before. A regression in login would still fail at the right assertion and stop the test instead of crashing on a null mainScreen. The behaviour to pin down is that a failed sign-in ends the test cleanly and does not run on to the tab checks.